The simulator's call record is of little use for studying timing. Lines carry no time, and receive calls that return nothing are dropped entirely, so polling cadence and gaps cannot be seen. Each recorded call should carry its time. Each run of consecutive empty receives should appear as one summary line, giving how many calls there were and their timing. Existing tests that compare exact record lines must keep passing.

The record is changing shape. Each line will get a time member. Consecutive lgw_receive calls that return 0 will fold into one line carrying the call count, the first and last times, and the largest gap. The config discovery test reads the record file and checks lines exactly. It also expects the lgw_start line to be second from last, with lgw_stop last. Those checks will break in two ways. The time_us member changes every line. An empty-receive run line also now sits between lgw_start and lgw_stop, because the service probably polls at least once and gets nothing before it stops.

I'll strip the times with TestSupport::withoutCallTimes before matching, the same way the call record tests do. I prefer that to loosening each check to a substring search, because it keeps the exact-line assertions intact. I'll move the lgw_start check to three from the end and add a comment about the run line.

One edge case is an empty-receive run that is still open when lgw_stop is called. It probably has to be flushed before the stop line, or it would vanish. This test then pins down only part of that order: lgw_start three from the end.